The worker end-to-end tests turn user ids and similar 16-byte values into hex strings with their own `hexs` helper. The other test support code uses the common hex helper for the same job. Having two helpers for one purpose means they could come to format differently, and readers have to check which one a case uses. These tests should use the common helper. They must check exactly what they check today: the quoted uid of a reply, the uid kept across a restart, and the order of prekey takers.

In the worker end-to-end cases, `hexs(ptr, 16)` is called in six places. The direct-conversation case uses it to compare the quoted uid in a decoded reply with `amy.uid`. The same case uses it to capture `uid_before` and check the uid is unchanged after `amy.w.reset()` and `amy.up()`. The prekey case uses it to build the `takers` list and compare it with a one-element vector holding ben's uid. In every comparison, both sides go through the same function. The values are only ever compared with each other, never with literal hex text, so the exact formatting does not matter as long as one function is used throughout.

The test support is probably being gathered into shared pieces; for example, `pw_auth_of` now delegates to a shared cache. So I want these calls to go through the common `hex` helper rather than keep a second name. Before switching, I still need to confirm that `hex` is reachable from this file, takes a byte pointer and a length, and returns `std::string`. That matters because `uid_before` is a `const std::string` and `takers` is compared with a `std::vector<std::string>`. If it returns something else, those lines will not compile.

After the switch I should grep for any remaining `hexs` users. If none are left, the `hexs` definition can go, wherever it lives. No new test is needed because behaviour does not change. The existing assertions already pin it down: the reply's quoted uid, the uid surviving a restart, and that ben's bundle is the first and only taker. Those cases should still pass, and their failure messages should read the same as before.